Today the hand-over check on an SMS submit runs only once, when the modem's prompt arrives. After that the PDU and its Ctrl-Z go out with no further chance to stop. The queue needs to record a part as possibly sent before the Ctrl-Z actually sends it. It also needs to abandon the entry if that recording fails, so a crash or database error never leaves a sent SMS unrecorded. The check should therefore run a second time, after the PDU is written and before the Ctrl-Z. Refusing at that point must cancel the entry so nothing is sent.

Right now submitPDU calls aBeforeHandOver once, right after the prompt. If that call returns false, it sets fNeedsResync and calls recover(), which sends ESC, and the submit ends. Otherwise it writes the PDU, sleeps CtrlZDelayMS minus the PDU's line time (derived from the baud rate), and sends Ctrl-Z. The sender wants to mark a part uncertain before it can possibly go out, and the last moment that still cancels cleanly is between the PDU and the Ctrl-Z. So the check needs to know which step it is being asked at. I am changing it to take a step argument, hsPrompt or hsCtrlZ, rather than adding a second callback. One callback keeps the signature change small, and callers can just ignore the argument.

A refusal at the Ctrl-Z step uses the same recovery as a refusal at the prompt: set fNeedsResync, call recover(), and let ESC abandon the entry. The result there has to be ICSMSRESULT_UNKNOWNMODEMERROR rather than the UNKNOWNERROR it was just set to. Otherwise the sender would treat it as uncertain, even though nothing went out. The check can take real time, since it may write to a database, so the Ctrl-Z delay should count from when the PDU started. I'll record a steady_clock time just before sendSerialData and subtract the larger of the line time and the elapsed time. That way a slow check doesn't add its own time on top of the full delay. If sendSerialData for the PDU fails, I still return before the check, as the code does now.

The header enum and the comments change with this, and the sender's callback needs to take the step. The test should expect two checks per submit that reaches the PDU: none when the prompt doesn't come, one when the prompt step refuses, and two when the Ctrl-Z step refuses. It should also count both cancellations in the simulator log. The Ctrl-Z cancellation should show the PDU text itself, which proves the PDU reached the modem but was never sent.